Bitmap controls in dialogs can't be given an image at runtime. There is no way to push pixel data into one, so a bitmap stays blank. Callers should be able to supply a width, height and ARGB pixels and see the picture. Malformed input should be ignored rather than crashing.

The file already has setters per control kind, such as put_date. Each one looks up the control with current_control, checks its kind, and then casts the widget to the matching Qt type. Nothing of this kind exists for Kind::Bitmap, which probably is a QLabel, since that is how I mean to display it. I'll add a matching setter that takes a Pixmap (width, height, argb vector). It builds a QImage in Format_ARGB32 and copies row by row with scanLine, though Qt pads rows only to 32-bit boundaries, so with four-byte ARGB32 pixels a single bulk copy into bits() would also be correct. The result is set through QPixmap::fromImage.

Edge cases: a missing id or a wrong kind returns early, like the other setters. A width or height of zero or less is rejected. An argb vector shorter than width times height is also rejected, and the product is computed in size_t to avoid int overflow. A test should set a valid 2×2 image, then pass a 4×4 Pixmap that has a single pixel and confirm it is refused without crashing.